The header comment describing the order of writes in the response-file history has a badly wrapped paragraph. One line breaks early after "both (the change and", so the ragged edge is jarring and the comment is hard to read. The paragraph should be rewrapped to the same width as the rest of the block, with the wording left exactly as it is.

The comment block above `#pragma once` lays out the write protocol. Entries are appended under the exclusive lock and flushed together with the file's new records before commit. Trailing entries whose record still hashes to the before-hash are the changes that never happened, and a "committed" entry (action 10, no record) follows each commit. The text is correct. The only problem is that one line stops short at "the change and" and every later line carries the leftover words. The block ends up with a ragged, inconsistent width.

I'll reflow only from "takes its entries back" down to "its own entries", filling each line to the width the earlier lines already use. I won't change a single word, because readers and reviewers treat this paragraph as the specification of crash behaviour. Any rewording would raise the question of whether the semantics changed. This is comment-only, so there is no code or test impact. Beyond a build, the only thing worth checking is that no line is wider than the ones around it.